The randomized small-IP test never builds an equality row that no integer point can satisfy exactly, so that infeasibility path in branch-and-bound goes unexercised. Parameterized catalogue failures also print as unreadable byte dumps rather than the case's name, which makes failing cases hard to identify.

RandomSmallIP sets each row's right-hand side from ax, the row evaluated at a chosen point, and then adds a slack for LE rows, subtracts it for GE rows, and leaves EQ rows at exactly ax. Every equality is therefore met by some integer point, and the generator never tests whether the engine reports infeasibility, or branches past it, when an equality can only hold at fractional values. I want now and then, for about a quarter of EQ rows by drawing g() % 4 == 0, to shift the right-hand side by 0.5. I draw that value only for EQ rows, so rows of other kinds draw nothing extra, though every draw after an EQ row is shifted. The reference check should probably still agree with the engine on these cases, but I need to look at that.

Separately, gtest prints NamedIP parameters as raw bytes. A PrintTo overload that writes c.name makes failures readable. It needs std::ostream, and the LP catalogue test gets the same overload for NamedLP.